When a PSD file is opened and saved to another format, its embedded ICC colour profile, EXIF data and XMP packet are lost. Users expect this metadata to carry over to the destination, like it does for other formats. Without it, colour management breaks and camera information disappears.

Today the image resources loop in TPSDGraphic::ReadFromMemory walks the "8BIM" blocks and picks out guides, then seeks past everything else. Nothing fills Metadata() except Orientation, which probably gets set elsewhere. So ICC (resource 1039), EXIF (1058) and XMP (1060) are skipped. I reset the metadata at the start of the resources section but keep the existing Orientation, so stale blocks from an earlier read cannot leak through. Inside the loop I point at the matching string for those three IDs and copy the block's bytes. The copy only happens when length is within MaxMetadataBlock. I do the copy before the existing seek, which already clamps to r.End().

A damaged section still ends in the ELayerCorrupt catch, so any blocks read before the damage are kept. Oversized blocks are dropped, not cut short. ICC data from PSDs may be truncated, and the profile transform now rejects profiles whose declared size is larger than the bytes present. That check needs a look. Tests should check that a PSD with all three resources produces identical metadata strings, that Orientation survives the reset, and that a second read does not keep old blocks.